When the user picks Simplified Chinese, our own texts appear in Chinese, but Qt's built-in texts do not. Standard dialog buttons such as Cancel and the file dialog stay in English. This gives a mixed-language interface. Those framework texts should follow the chosen language.

Today InitInstance asks for a language when none is configured, then opens CMainDlg. Our .lang files translate our own strings. Qt's stock strings, like QPlatformTheme's "Cancel" and the file dialog labels, come from Qt's own catalogs, and nothing installs one of those, so they stay English. Before the main dialog is built, and after the language dialog may have changed the setting, I want a step that checks CurrentLanguageFile. If it ends with "/SimpChinese.lang", the step loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. For any other language I do nothing and English stays. If the catalog is missing, load fails and I skip the install without any error.

The QTranslator has to outlive main.exec(), so it becomes a member of CToolApp, declared in the header next to the new private method. The startup tests should read QCoreApplication::translate("QPlatformTheme", "Cancel") while the main window is open. It should be "取消" after the first run picks Chinese and "Cancel" in the configured-English case.